Scanning a large library is slow because every file found gets stat'ed for its size, even though a copy fill only uses a small share of the files and conversions use none. Sizes should be read only when a fill actually needs them, and the picks must stay exactly the same.

Right now `AppendFoundFile` builds a `QFileInfo` for every path the scan reports and stores its size in `FoundSizes`. `MakePlan` then converts those strings into `Inputs::Sizes`, and `SizeOf` just indexes into them. The scan therefore pays one stat per file for data that is mostly thrown away. I'll let the scan record the path with an empty size. `MakePlan` turns an empty size into -1, meaning "not measured". The plan keeps its own `mutable sizes_` and fills a slot through an injected `Measure` callback the first time `SizeOf` is asked for it.

I'm injecting the callback rather than having the plan call `QFileInfo` itself, because that keeps the plan testable with fake sizes. Moving `Sizes` into `sizes_` and resizing it to the file count with -1 also covers a short or empty vector. A missing callback gives 0, and a negative measurement is clamped to 0, which matches how a folder or a vanished file already counts. `Next` has to go through `SizeOf` too. The test should run the plain fill with every size unmeasured and confirm two things: the picks match the reference fill, and at most the picks plus the one file that crossed the budget were measured.